The Fabs, Ranks and Complex editor windows take their key (race id or test complex name) from shared shell state at the moment they are built. The key should be handed to each window directly when it opens. That way the windows no longer depend on mutable shell fields, and tests can open a window for a given race without juggling those fields.

Right now TfrmFabs reads RaceId from shell.selectedRaceId() in its constructor. The test sets shell->raceId to "1", builds the window, and then sets it to "2" to show that the window keeps the race it started with. That is indirect coupling. The window's identity lives in a field on the shell context that any later caller can overwrite. Ranks and Complex follow the same pattern with raceId and testComplex. I want the constructor to take the key as an explicit argument, so TfrmFabs(ShellContext &, const QString &raceId, QWidget *) stores RaceId straight from that argument.

Window factories in the main window then need a key parameter, and the shell probes in the shell tests have to accept it too. The Complex test should pass test::TestComplex directly. I am also moving shared headers from shell/ to base/ and dropping KorvaltApplication.h from the tests, and those includes need updating. The Fabs test should pin down that a window opened with "1" shows race 1's data.